The comparison window's "Esporta PDF" button has no test. The existing test of exporting the PDF sheet covers the four working windows and the profile window. It does not cover the comparison window, which the working window's menu now opens through "Co&nfronta con un'altra valutazione...". That export should offer "Tipolab-foglio-confronto-<name>.pdf" in the documents folder and write it when the user accepts. Without a test, a broken file name or a failed export from that window would go unnoticed.

The exportPdf test is data-driven by a "window" column. Values 1 to 4 trigger the "esportapdf" action on the matching working window. Value 5 runs FrameCommand::ShowProfilo on working window 3 and clicks the profile window's "esportapdf" button. The test then checks that exactly one file dialog was asked, with the expected offered name, and acts on the "ok", "cancel" or "blocked" answer. The comparison window is reached through FrameCommand::Compare, which calls confronta_Click. That shows the window only if confronta() succeeds, and confronta() probably asks for another assessment file. So the test has to prepare that answer first.

I'm adding a sixth window value for the comparison window. Before taking the window-state snapshot, I queue kSample as the file answer and run Compare on working window 3, so the sample is compared with itself. Doing this before `windowState` and `program.dialogs.clear()` keeps the comparison's own file dialog out of the count of one export dialog. The branch for value 5 becomes an explicit check, and value 6 clicks the "esportapdf" button on the existing Confronto window. Reusing the same snapshot and dialog assertions means the "changes nothing else" check holds for the new window too.

The new row pins down the offered name "Tipolab-foglio-confronto-Mario Rossi.pdf" with the "ok" answer. The cancel and blocked paths stay covered by the rows for the working windows, and they share the export path. The column comment needs updating to mention window 6. If existingWindow returns null because confronta() failed, clickButton would probably fail loudly, and that is acceptable for a test.